The presenter, progress window, timed-dialog request and message-box flags currently live in the platform layer, next to the environment and stop-request code, even though they are purely user-interface concerns. Move them into a dedicated UI layer so the shell, the test fakes and the startup tests use a clear UI boundary. Behaviour must stay exactly the same.

Right now the shell's FormCreate and RunApplication take platform::Presenter and platform::ProgressWindow. RunApplication builds its error box from platform::kMbOk | platform::kMbIconError. Because the UI header is moving out of the platform directory into its own namespace, every such name has to switch to the ui:: form. I will not add aliases in platform to bridge the move, because they would hide the new boundary. Env and StopRequested are not UI, so they stay under platform, and FormCreate keeps using platform::Env::Default() for the command line.

Other code has to follow. The shell header needs the new include and the new usage-box flags. WindowProgressView's members and constructor change, and so do the fake presenter and fake window, the SilentPresenter in the server startup test, and the SetCurrentPresenter calls. That test also moves from util::IsProcessRunning to environment::IsProcessRunning, which is a related relocation. The existing tests should still pass unchanged: the same box caption, the same flags and the same exit code 0.